When a JSON document of unknown size is parsed, the arena keeps adding doubling chunks, and each new large chunk is faulted in one small page at a time. Large documents therefore pay for many page faults and TLB misses. Once an arena has clearly grown large, it should continue in one big space that fills a huge page at a time, so big parses behave as well as ones sized with reserve().

Today, allocate_apart first tries the reserved chunk, which only reserve() sets up. If there is none, it falls back to doubling chunks from next_chunk_, or to a chunk of its own for big requests. Without a reserve() call, a large document grows chunk after chunk. Each of those chunks is faulted in page by page, while a reserved mapping is aligned to huge pages and made ready a huge page at a time. My plan is a switch: when next_chunk_ reaches 1 MB and there is no reserved chunk and no later_chunks_ setting, the arena maps one region through map_chunk and treats it as reserved_chunk_, so the existing reserved path serves every later allocation. The region is sized at the larger of 64 MB and sixteen times reserved_, and never less than the request plus the chunk header. I don't add a separate growth policy.

The went_on_reserved_ flag makes this happen at most once. Arenas with a fixed later_chunks_ size keep their chosen behaviour. Because the region is reserved far beyond what it holds, finish() in the builder now trims the arena, probably to give back the unused part. The constructor comment needs updating. A test should check four things: a growing arena switches once, further allocations come from the single mapping, arenas with later_chunks_ never switch, and a request larger than 64 MB still fits.